When the program finds no place for its data, the templates dialog gets an empty templates folder. It then treats the current working directory as that folder, listing it and creating folders in it. With no data folder, it should list nothing, make nothing, and tell the user plainly why.

Today the TFTemplates constructor turns Root into QDir::cleanPath(QDir(Root).absolutePath()). For an empty Root that is probably just the current directory, so FRoot ends up pointing at wherever the program runs. From there, LoadFolders/AddFolders walk that directory, and MakeFolder with CheckInside happily create folders inside it. I would rather keep FRoot empty when Root is empty than refuse to open the dialog, so the dialog behaves the same way otherwise. Then I guard the places that use FRoot. AddFolders returns on an empty Dir, so nothing is listed. CheckInside and MakeFolder fail with a new message, MsgNoFolder. MakeFolder checks before CheckName, so the user hears about the missing folder and not about the name. The header comment on the constructor should say what an empty Root means.

The test should construct TFTemplates with an empty string inside a fresh temporary current directory. It should expect an empty tree, press ButAddRoot with a name, see exactly one error, and then find that directory still empty.